The test that checks a lent download's reply head is pushed out before its carrier runs reads the client socket once, without waiting. It can flake when the bytes arrive a moment late or in pieces. It should wait briefly for the whole head, while still failing when the head is held back by the kernel's cork timer.

Today the test does one recv with MSG_DONTWAIT into a 128-byte buffer and compares whatever came back with GET_REPLY. That leans on the comment's claim that on loopback a pushed segment is already in the peer's queue when the push returns. If the segment lands a little later, or recv hands back only part of it, the test reports "the head is held back" even though nothing was held. The fixed buffer also caps what can be seen, so a GET_REPLY over 128 bytes would be cut short.

I want a bounded read that gathers bytes until it has the requested count or a short deadline passes. A recv_exact-style helper fits; I still need to check whether one exists or must be written. I ask for GET_REPLY.size() + 1 bytes so any stray trailing byte shows up as a mismatch. The wait is 5 ms, far below the 200 ms cork delay, so a held head still fails.